In a match, a projectile only hits a fighter when a corner of one box lies inside the other. A clear overlap without a corner inside, such as a cross-shaped one, passes through. Under today's match rules any overlap should count as a hit. The classic game must keep its corner test.

Right now particle::checkCollision builds a SquareCollider from the incoming box and the particle's own colBox and calls collisionCheck. That test asks for a corner inside. The fighter-to-fighter checks in playerControl are moving to a shared boxesTouch helper that takes a flag saying whether any overlap counts. Particles need the same choice, or projectiles will follow different contact rules from bodies and attacks in a match.

I'll add a third parameter, anyOverlap, and pass it straight to boxesTouch. I'll default it to false in the header so existing callers keep the corner behaviour. The setting belongs to the list rather than to each particle, so particleList gets its own flag and collideFighter passes it down. The dead early-return and the trace lines stay as they are.

A test should pin two cases. A cross-shaped overlap must register only when anyOverlap is set. A corner-inside overlap must register either way.